Reading a tone payload today parses whatever text it is handed, however large, however many values, however deeply nested. Tones come from the network, so one oversized or pathological payload can hold the thread that reads it. Even junk under keys the reader ignores gets parsed in full. I want any text past what a real tone could ever need, in bytes, values or nesting depth, to be refused before parsing, with one fixed error message. Every genuine tone, up to the fullest possible one at the size limit, must still read. Tests should pin both sides of that line.

Right now ZozavTonePayload::fromJson(const QByteArray &) hands the text straight to decodeJson. Every byte goes through the full JSON parser before the reader looks at any key. The reader ignores unknown keys at every level. That tolerance is wanted, but it means a member like "extra" full of containers is parsed and built in memory, then thrown away. Size alone does not capture the cost either. A text of modest length can hold a great many tiny containers or nest far deeper than any tone does.

So the check belongs in front of the parse, not inside the reader. By the time the reader can reject anything, the work is already done. I plan to put a budget check at the top of fromJson, using JsonBudget::tonePayload(), which bounds bytes, values and depth. A refused text returns Failure(tooLargeText()). That function builds one message from the budget's own maximums, so callers and tests can compare it exactly. The same budget also gives CloudTone its byte limit for "preset_data". A listing can then drop an oversized payload as it reads, and a later load fails with the same message without parsing anything. That part lives in other files. Here I only need the payload side tested.

The test has to show the budget is not too tight for real tones. I'll write a fullestTone helper. It builds a payload with seven effects of twelve parameters each, which is more than any effect has. It fills every meta field, uses pretty-printed output so the whitespace counts, and takes a description of a chosen length. The description is plain 'd' characters, so each one adds exactly one byte. That lets me size the text to exactly maximumBytes, and then to one byte more, without guessing at encodings. The at-limit case must read and come back with seven effects in sigpath. The one-byte-over case must fail.

For the values and depth limits, I'll splice an "extra" member in just before "sigpath" inside the fullest tone. One version holds two thousand small "[[[]]]" groups. The other holds sixteen levels of brackets. These rows show the budget counts what the reader would skip. I expect both to exceed the tone budget while staying under its byte limit, but I should confirm that against the actual JsonBudget numbers. A third case is nothing but thirty thousand small containers, with no tone in it at all.

The test file needs the JsonBudget include for maximumBytes. The rejection rows should compare the error to tooLargeText() exactly, not just check for failure. That pins down that refusal happens up front, rather than some later decoding error about a missing or wrong key. For the rows that read, I'll report tone.error() when they fail, so a budget set too low gives a clear diagnosis.